The child-process layer reports failure in several ways: an error_code out-parameter on start and try_wait, a struct holding an error plus an exit code from wait, a variant from collect_output, and a bare error_code from terminate. Callers must check each one differently. Errors should come back one consistent way everywhere.

Today wait_for_exit in this file reads an ExitWait struct from child.wait(), throws when its error field is set, and otherwise copies exit_code. collect_output returns std::variant<RawOutput, std::error_code>, so callers such as the ffmpeg duration probe have to dig the output out with std::get_if. ChildProcess already speaks through the project's Result type: wait() now yields Result<std::uint32_t> and ExitWait is gone from its header. So I switch wait_for_exit to test the result, throw system_error with ended.error(), and take *ended as the exit code. collect_output then returns Result<RawOutput>, the same shape as every other call, and the header drops <variant> and includes result.hpp.

I do not keep the variant, because it would be the one odd return type left. The tool-runner code's Collected alias and the probe both need updating to match. A test should confirm that a failed or cancelled wait still ends collection with that error, and that a clean run returns both streams and the exit code unchanged.